CMYK JPEGs that carry no ICC profile of their own need to read with each ink shown the way a coated offset press prints it. Full cyan should come out a mid blue near 0, 160, 228, full black a deep grey near 43, 42, 42, and bare paper white. They should not come out as the arithmetic 0, 255, 255 and 0, 0, 0. Without this, such files look unlike their printed result. We also need a JPEG-level test that pins this down end to end.

The CMYK conversion is meant to go through the built-in profile behind IECMYKToRGB. Elsewhere I am pinning that profile to the coated press data (FOGRA39) and checking each full ink against it. What the JPEG reader still lacks is a check that an unprofiled CMYK file actually takes that path. It could fall back to the simple 255-minus-ink formula, or land on some other printing condition, and the tests would not notice. So I want a codec-level test that builds a real file and reads it through Read. I could hand-assemble the JPEG bytes, but ImageMagick's convert can write three 16-pixel swatches: cyan, black and no ink. The -strip option drops any embedded profile, so the reader has to use the built-in one. When convert is missing the test skips through HaveTool.

The test should require that the read succeeds, that the bitmap is ie24RGB, and that JPEGColorSpace reports 4 (CMYK). It then samples the centre of each swatch at x = 8, 24 and 40 on row 8. Tolerances stay within 4 levels, to allow for JPEG quantisation at quality 100 and for rounding in the colour engine. The expected cyan sits one level off the profile test's 0, 159, 227. The black and paper values match it.